The disk-full fault tests use an old executable and a new one of the same size (2 MiB each). That never covers an update where the new executable is smaller than the one it replaces. In that case, room freed by the smaller successor could hide whether the backup and restore really avoid copying the old executable. I want the scenario to use a large old executable and a small successor, while still filling the disk during the copy. The restore must still put the full old executable back on a full disk.

Today `FillTheDiskDuringTheCopy` writes a 2 MiB `Tool.exe` into the installation and a different 2 MiB `Tool.exe` into the package, plus six 1 MiB fill files. It first moves the cache to another file system. `ExpectTheDiskFilledUp` checks that the backup still holds the old 2 MiB bytes and that fewer than six fill files arrived. The `DiskFullDuringCopyAndRestore` case, on an 8 MiB installation, relies on the restore linking the backup's file rather than copying it. Because both executables are the same size, the scenario does not show what happens when the successor frees room. It leaves open whether a strategy that copies the old executable after the smaller new one lands would also have passed.

I am making the old executable 3 MiB and the successor 1 MiB. The total the package brings, with the old file counted, is 10 MiB either way, so the copy still overflows the 8 MiB disk and some fill file still fails. That keeps the `EXPECT_LT(fills, 6)` check meaningful. I am changing the sizes rather than adding a separate case, because this one scenario already drives both the copy-fault and the restore-fault cases. The asymmetry then strengthens both.

The backup check has to expect `RandomBytes(3 * 1024 * 1024, 1)`, with the seed unchanged, so it still pins down that the backup is byte-for-byte the old file. The comment in `ExpectTheDiskFilledUp` needs rewording. The last failing fill did not find 1 MiB, and the point is now about what a copy of the executable needs beyond the room its successor frees. The header comment and the comment on `DiskFullDuringCopyAndRestore` must say 3 MiB. Whether any other check or case assumes 2 MiB for `Tool.exe` still needs a look, as does whether the 8 MiB figure still leaves the restore case on a full disk.